Shift hours and the window's "working now" marks are fixed in code: a Saturday or Sunday twelve-hour rule, and a rule that a Sunday E is never marked. A plant with different shift tables cannot be described. Both rules should come from the current plant's per-scheme tables, so that other plants get correct times, marks and exports.

Right now shiftTimesOf hard-codes the hours. The E shift is always 14 for 8 hours. F and N go to twelve hours when worksTwelveHours says so, which is on Sundays, and on Saturdays under scheme 1. windowMarksShift only takes weekday and letter and refuses a Sunday E. I am moving both rules into the plant description, so each becomes a lookup into currentPlant().schemes[scheme]. That means they can no longer be constexpr. The ShiftTimes struct and the start constants also move out to the plant header. Only kMorningStart and kNightStart stay, for the pay-rule night.

windowMarksShift now needs a scheme, because a plant may mark differently per scheme. Every caller has to pass it. That covers describeShift and this test, which calls windowMarksShift(r.scheme, r.weekday, r.letter). The table test should still pin the built-in plant's exact times and marks for every scheme, weekday and letter. It should also keep the nullopt cases for a blank day and for '*'.